The automatic history of reads and programs is kept in a "history" folder beside the settings file, inside the configuration directory. It is data, not configuration, and it can hold up to 500 parameter files. It belongs in the per-user data folder instead, which is $XDG_DATA_HOME/zelmo-tci/history and by default ~/.local/share/zelmo-tci/history. Entries that are already in the old place should follow the user to the new one. Both the window and the command line should use the same folder.

Today the history header declares `HistoryFolder(settingsFile)` and the constant `kHistoryFolderName`. Callers in the main window, the editor session setup and the command-line context all derive the folder as the settings file's parent plus "history". That ties the history to the config directory. Deciding the location belongs with whatever already finds the config files, because that code knows about XDG variables and `$ZELMO_TCI_CONFIG_DIR`. So I drop the derivation from the history module entirely. `ConfigFiles` will carry a `historyFolder` and a `legacyHistoryFolder`. Every caller reads `files->historyFolder` directly. The history module keeps only naming, listing and saving, and `SaveHistoryEntry` still takes the folder as a plain path, so it needs no other change.

Existing entries in the old folder have to move. The window does that once at startup and warns with the folder and the names it could not move, so nothing is silently lost. When `$ZELMO_TCI_CONFIG_DIR` is set, the usage text says history stays "history" inside it, so the config-file lookup has to handle that case as well. The expectation in the round-trip test that pinned `HistoryFolder` goes away. The tests that matter now are the config-file lookup resolving the XDG and override paths, and the move keeping entries it cannot transfer. The header comment and the CLI usage text need to describe the new location.